The percentage label in the message frame of the main window shows even when no operation is running. It sits over the right end of the status line in LabelCmt and hides its last characters. It should appear only while the progress bar is visible, so that idle status messages read in full.

In the design table, Lbl_Persent sits inside Frame5 at {5940, 180, 600, 195}. That is the same top as LabelCmt, which is {90, 180, 6510, 540}, and it lies within LabelCmt's right end. P_Bar already has the Hidden flag, but the percent label has none, so it is visible from startup. I'll give Lbl_Persent the Hidden flag as well. It then starts hidden like the bar and keeps its right-justified alignment. Moving or shrinking the label would also be possible, but the percentage has meaning only next to the bar.

Anything that shows the progress bar now also has to make the label visible. Any code that sets P_Bar.Visible during an operation probably needs the same line for Lbl_Persent, and the hiding path needs a look too. The screenshot test of an operation in progress sets the label visible explicitly. In the main-window look test, I'll pin down that Lbl_Persent starts invisible, next to the existing check on P_Bar.